The live pages format several numbers a second (byte counts, percentages, decimals), and each call builds a fresh ICU number formatter from locale data and a skeleton, which costs far more than the formatting itself. I want formatters reused instead of rebuilt, with no change at all in what the user sees. That has to hold in every language, for every style, whatever was formatted before, and when several threads format at once. Tests should prove that a reused formatter gives exactly the same text as a freshly built one.

Today `byteCount`, and probably `percent` and `decimal` as well, builds an `UnlocalizedNumberFormatter` on every call, with unit, width, rounding mode and precision. It then localizes it with `icuLocale(l)` and formats one value. The result is correct, but the costly part, loading locale data and building the skeleton, repeats for every number on a page that refreshes constantly.

I plan to keep the localized formatters once built, keyed by the locale id and a small integer naming the style. For the byte units that integer folds in the unit index and the digit count, so "1.5 MB" and "1.5 GB" never share an entry. The obvious alternative is one shared map behind a mutex. An ICU formatter is not meant to be used by several threads formatting at once, though, so I would have to hold the lock through the formatting as well as the lookup. A `thread_local` map avoids that: each thread builds and keeps its own formatters and never contends. To keep a long-running thread from growing the map without limit across many languages and styles, it is cleared once it holds 256 entries. That is crude, but the case is unlikely.

The risk is a key that is too coarse. If two styles that differ in a single setting got the same key, the second would silently reuse the first formatter and print the wrong text. The decimal key must carry both the digit count and the grouping flag, and the byte key must carry unit and digits. Sub-kilobyte bytes use their own full-name formatter. Negative byte counts go through the same formatter as positive ones, and the value is negated before formatting. A digit count of -1 is refused by ICU, and the output must still fall back to `QString::number(2.5, 'f', -1)`.

Nothing here changes the public API. The existing tests for rounding, Arabic digits and NaN percentages should pass unchanged.

The new test pins this down in three ways. First, exact strings for neighbouring styles: `decimal` with 2 digits with and without grouping, with 0 digits, 1.5 MB against 1.5 GB, and the -1 fallback. Second, a helper collects every byte, percent and decimal variant for one language. The test runs it over eight languages, including Arabic, Hindi and Japanese, then runs again in reverse order and expects identical lists, so interleaving cannot leak one language's formatter into another. Third, four `std::thread`s each run the eight languages three times, and each result must equal the single-thread first pass. The test file needs `<thread>` and `<vector>`.